A mesh built from a definition that carries a non-identity Transform is culled and picked in the wrong place. Its box is taken through that Transform twice, so a frame can cull the mesh where it actually draws. The same happens when a definition is moved with SetTransform, or when a moved mesh is stored back into its definition and the model is rebuilt. Picks can also find it where it no longer stands. I want the mesh's culling box, its instances box and its pick bounds to match where it draws, before and after a frame, so that moving a mesh through its definition works.

Today TQuorvelMesh::GetBoundingBox and GetInstancesBox start from def->GetBoundingBox(). That box already holds the definition's Transform. The result then goes through GetMeshMatrix, or through the matrix of each instance after the first, and the definition's Transform is already the mesh's own matrix. So the Transform is applied twice, and once it is not identity the box sits away from the drawn picture. MakePickBounds works around this by joining the transformed def box with a plain-positions box. It builds that second box by looping over the whole vertex buffer on every call whenever the Transform is not identity. That loop is wasteful, and the transformed half only makes the pick box looser.

The fix is to give the definition a second cached box: its vertex positions without Transform, keyed on the vertex buffer's revision. I'll call it GetPositionsBox. The culling box, the instances box and the pick bounds all read that one. I could instead undo the Transform on the mesh side with an inverse matrix, but a box taken through a matrix and back grows each time, and inverting can fail. The plain positions are exact and cheap to cache. MakePickBounds then collapses to a single join of the positions box, kept behind the existing check that the vertex source is non-empty. An empty source yields an empty box.

The transformed box is still needed, because a static mesh stretched into its size places the definition's box. So def->GetBoundingBox has to stop going stale. It should recompute when the Transform differs from the one it was made with, not only on a vertex revision or BoundingBoxChanged. The definition's SetTransform should skip bit-identical values and signal PickGeometryChanged. BoundingBoxChanged should signal it too, so the pick level's cached boxes drop. Both definition files will then need the Control3D include.

A test should move a mesh three ways: SetTransform on a stretched static mesh's definition, the same followed by BoundingBoxChanged, and a mesh repositioned, stored into its definition and the model rebuilt. After each, it should draw a frame and find where the pixels show. It should then check that ObjectAtPoint, FindTarget and RayCastIntersect all hit the mesh at that spot, both before and after a frame, and no longer hit it where it stood.